When the program state is written on one thread while a preset is loaded on another, the preset's metadata can get mixed up. The writer cleans the stored tags, removing duplicates and empty entries, and then writes them back. If a preset loads in the middle of that, its record can end up with the previous preset's tags, or the written document can pair one preset's author with another's tags. Each preset's author and tags should always stay together, both in the stored record and in the written document, under concurrent writes and loads.

Today writeMetadata takes a copy with currentPresetMetadata.get(). If that copy has tags, it removes duplicates and empty strings and sets the tags attribute. It then does a second get(), copies the cleaned tags onto that fresh record and calls set() with it. Between the first read and the final write, another thread can store a different preset. The second get() then returns that newer record, and it gets overwritten with the earlier preset's cleaned tags. The result is, for example, author "B" with tags "a". Two separate reads followed by a write is the cause.

The fix is to do the cleaning and the copy inside one modify() call on currentPresetMetadata. In that single step I clean the stored record's tags if it has any, note whether it had tags, and copy it out. The document is then built from that one snapshot, and the tags attribute is set only when there were tags. Reading with get(), writing with set() and hoping nothing intervenes would keep the same race. This assumes modify() applies its callback under the same protection as get() and set(); that still needs a look. The callback should stay cheap, because loads contend on the same record.

The test should pin down both effects. One thread writes repeatedly and checks that the document's author and tags match. The main thread alternates between setting preset A, whose tags contain a duplicate and an empty entry, and preset B, with random pauses between the two. After each B it checks that the stored record still has only "b". It runs until the writer has done enough writes or an iteration cap is reached, and then expects zero mixed records and zero mixed documents.